Test fixtures that need a dose-coefficient row have to fill in a DoseRecord field by field and then pass it to AddDoseRecord. That takes five or more lines for every record, and the same pattern is copied across many test files. It hides which values each test actually depends on. A single compact call that states nuclide, coefficients, id and the optional form and age is wanted.

In this catalogue test, AddIngestion builds a DoseRecord with Nuclide, Subtitle, Age, Coefficients and Id, then calls db.AddDoseRecord on "Fgr13ingGDB". The FiltersKeepWhatEveryRangeAndNameAllow test does the same by hand for the empty H-3 record, which has no coefficients. The same boilerplate shows up in the command, dispatcher and output fixtures. I'm switching them all to db.AddDose(table, nuclide, coefficients, id, subtitle, age), with subtitle and age optional. The H-3 case then becomes one call with an empty coefficient map and subtitle "d". I pass age explicitly only where the test cares, such as the 7300 default kept in AddIngestion.

The record's Header field is no longer set anywhere in these call sites. I still need to check that the helper's default for Header, and for Age when it is omitted, matches what the old default-constructed DoseRecord wrote. An empty coefficient map must still insert a row so the H-3 record survives. The filter test should keep pinning down that H-3 with no values is handled the same as before, and the expected rows should stay unchanged.